A scope session can today be built with a null hardware interface or a null route-control session. Nothing refuses it at construction, so the mistake only shows up later, when some operation follows the null. Building a session without either part should fail at once with the internal error code, before the board is touched.

The session tests should also pin the type and default of every catalogue attribute. They should cover the hardware-done check, resetting an attribute by id and channel, start-timestamp information, and points-done/fetch-backlog reads before and after initiate.

Right now the `ScopeSession` constructor takes `hardware` and `routeControl` as shared pointers and stores them as given. The only defensive step in its initializer list is turning a null `resourceName` or `deviceName` into an empty string. A session built from a null board or null route control looks fine until something calls through the pointer. A clear internal error at construction is far more useful to whoever wired it up wrongly.

I want the refusal to happen as early as possible. In particular it should come before the registry is set up and before anything could talk to the board. The `resourceName` initializer is the first entry in the list, so I fold the check into a small helper, `checkedName`. It raises `kErrorInternal` through the existing `raiseAt` and error-site mechanism when either pointer is empty, and otherwise returns the name with the usual null-to-empty handling. I still need to confirm that `resourceName` is also first in declaration order, since that decides real initialization order. Putting the check in the constructor body would run it only after every member, registry included, has been built. Checking in each model session (`ZephralSession`, `BrontalSession`) would duplicate the test in every derived class. The base constructor is the one place they all pass through.

For the test of this, I build each model session with one part missing and expect `kErrorInternal` both times. I also assert that the recording hardware saw no calls at all, which pins the "before the board is touched" promise.

While in this test file I want to close some coverage gaps. The catalogue test already compares registered keys with the expected rows, but not their shape. So for every row that is actually an attribute in the registry, I describe it and compare its type and default. Rows that are not attributes are skipped. A `"*"` default means the default is not fixed and only the type is checked. The attribute set's own test already tells its kinds apart, so this only needs type and default.

`HardwareIsDone` deserves its own pinned behaviour. With acquisition not done and clocks fine, it reports not done. With clocking not OK it reports done, and it asks only `isClockingStatusOk`, never the acquisition state. If `isAcquisitionDone` throws a hardware error code, it also counts as done. These describe what I expect the current code to do; if any fails, that needs looking at rather than quietly adjusting.

For the Zephral session itself, I use a fixture with recording hardware and route control.

`resetAttribute` should find an attribute by id and channel. Attribute 1250001 on channel "1" goes back to 5.0 after being set to 2.0. An unknown channel "4" gives `kErrorAttributeNotFound`.

Start-timestamp information should fail with `kErrorSoftwareFault` before `initiate`. After it, the device time should equal the hardware's datapath status times the period held in attribute 1150512, with the first output positive and the second and fourth zero.

Points done (1150082) should read 0 without calling `resolveFetchPosition` before initiate. After initiate it should agree with the fetch backlog (1150084), with exactly two resolve calls.